Several deep-scan test files each declare their own hand-written fake of the deep-scan engine. These include the snapshot renderer for the deep-scan screen, the view-model tests, the view tests and the smart-scan controller tests. The copies have drifted: some count scans, some record trashed items or URLs, some hard-code a progress report, some ignore installers. When the engine interface changes, every copy has to be fixed by hand. I want all of these tests, this screenshot renderer included, to use the one shared scripted deep-scan fake from the testkit. The screenshots should still show the same states, including the 37 % progress report and the empty home.

This renderer defines a local ScriptedEngine derived from models::DeepScanEngine. It holds big, installerItems, containerItems and a refused set. Its bigItems always calls progress(0.37) before returning big. It returns no managed paths. Its trash reports failure with zero bytes for refused ids and success with the item's full size otherwise. fullHome builds one and fills every bucket, and the "deepscan-empty" shot uses a default-constructed ScriptedEngine. The sibling test files carry near-identical structs that differ in small ways, so the duplication is the problem rather than any single copy.

The testkit already collects scripted fakes for the other engines: cleanup, apps and advisor. A deep-scan fake belongs beside them in a header under testkit/fakes, and I will include it here. As the model tests' local version does, it probably exposes big, installerItems, containerItems, managed, refused and a reports vector that bigItems replays in order. Keeping a thin local subclass was the obvious alternative, but it would preserve the drift. The one behaviour this renderer needs beyond the defaults is the 37 % report, and that fits in data. So I will add a small emptyHome() helper that makes the shared fake with reports = {0.37}. fullHome will start from emptyHome and fill the buckets. The empty scene will use emptyHome() too, so it still reports 37 % as it does today. Scene's constructor will take the shared type.

One thing needs checking before the switch. The shared fake's trash, managedPaths and refusal behaviour should match what this file relied on, namely empty managed paths by default and zero bytes with success false for refused ids. Otherwise the banner shots could change. Any extra bookkeeping the fake does, such as counting scans or recording trashed ids, is harmless here. The other deep-scan test files and the probe scan rig also move to the shared fake. The rig's scripted big-items fake should probably be retired in its place, though that needs a look.

The rendered shots are the test. They should come out the same as before for every state, including the in-progress 37 % view and the empty result.